In the desktop journey tests, the check that the zoomed-to-fit map window really shows the picture does not stop the test when a quarter of the picture is off screen. That bounds failure only ends the per-point check. The loop then tries the next quarter, and the journey carries on into calibration clicks, reopening the project and exiting, all against a view that is already known to be wrong. The result is a long trail of follow-on failures that hide the real one. When the picture is not where expected, the journey should stop at that step with one clear failure.

Right now the fixture has a helper, expectMapShows, that takes one image point and a colour. It maps the point to client coordinates with View().ImageToClient, grabs the window, asserts with ASSERT_TRUE that the point lies inside the shot, and then compares the red, green and blue channels within 40 using EXPECT_NEAR. Both journeys, DesktopFirstStartToArchive and DesktopOpensTheHandheldsProject, call it in a loop over quadrants after menu(frame(), cmdZoomFit). The ASSERT inside a void helper only returns from that helper. The caller's loop moves on to the next quadrant, and the test goes on into the calibration steps or the handheld edits with a map it has already shown to be off screen.

The usual gtest answer is to wrap the call in ASSERT_NO_FATAL_FAILURE, which the journeys already do for expectHandheldEdits and exitProgram. With the call inside a for loop, though, I would have to wrap every iteration, or check HasFatalFailure after the loop. Neither reads well. The helper already reaches the view and the quadrants table anyway, so I am folding the loop into it. It becomes expectMapShowsPicture(view): it takes the screenshot once, walks every quadrant, and checks that each quadrant's centre is on screen and shows that quadrant's colour. It builds the mvPoint_S from q.centre.x and q.centre.y. Each call site then becomes a single ASSERT_NO_FATAL_FAILURE line, matching the other steps. Grabbing the window once instead of four times is a small bonus, since nothing changes the window between the reads.

On edge cases: if one quadrant's centre is off screen, the ASSERT leaves the helper at once, so the later quadrants are not checked. That is fine, because an off-screen centre already means the fit is wrong, and the caller's ASSERT_NO_FATAL_FAILURE then stops the journey. Colour mismatches stay non-fatal EXPECTs. All four quadrants still get reported when the geometry is right but the pixels are wrong, and the journey continues, which matches how it treats that kind of failure now. The messages keep the image coordinates so a failure names the quadrant.

Nothing else in the file should need the old single-point helper. I still need to check that no other test calls expectMapShows before removing it. The tolerance and the bounds comparisons stay exactly as they are. What matters after this is that a bad fit fails the journey at the map step, and that a good render still passes both journeys unchanged.